The newsletter, what's-new and onboarding windows each rebuild the same pieces by hand: window title and close-button flags, close handling, the faded "secondary" text colour, a fixed-width column holding a glyph, and buttons that must not become the default. Each copy drifts slightly from the others, and the secondary colour is computed differently from the editor's sheet styling. The shared support file for these info windows should own this behaviour once, so the windows look and act the same and stay consistent with the editor's sheet styling.

Right now the support file offers centerOnScreen, a bringToFront wrapper around platform::bringForward, makeLabel, and a makeSecondary that returns nothing. makeSecondary fades the label's WindowText palette colour to 0.62 alpha. NewsletterWindow and WhatsNewWindow each derive from QDialog and set their own title and the same flags. They each include QCloseEvent. WhatsNewWindow and the onboarding view also keep private secondary-colour helpers that repeat the 0.62 maths, so one idea lives in three places.

I'm adding a small InfoWindow base that takes the title and sets Qt::Window with title and close hints. Its closeEvent accepts the event and hides the window. The windows then call that constructor and stop repeating it. makeSecondary will go through sheetstyle::setTextColor and sheetstyle::secondaryColor, and it will return the label so callers can wrap the label inline. That is why the editor's SheetStyle header replaces the BringForward include. Since bringToFront then has no use here, I drop it, though I still need to check that no caller remains.

I'm also adding windowButton, which creates a non-auto-default QPushButton with a minimum size. The onboarding view's largeButton then becomes just a QSize. The glyphColumn the callers use still needs a look to confirm where it lives. A test should check three things: closing an InfoWindow hides it without deleting it, a secondary label takes the sheet-style colour, and windowButton sets autoDefault false and applies the minimum size.